Statuses returned by the save functions (SaveConfigFile, SaveGroupFile, SaveChannelFiles, SaveWorkingFile and the like) are dropped silently wherever they are called inside a SavePoint. These functions are meant to be checked, so the compiler should flag any place their result is ignored by accident. Today these deliberate drops look the same as real mistakes. Each intentional drop, in the tests and in the library and command code, should be marked as intentional, with a short reason, so the build stays clean.

Throughout the code, a SavePoint is opened on a folder. Then the individual save functions are called as plain statements, their returned Status thrown away, and the SavePoint's Commit result is what gets returned, checked or reported. In this test file, that pattern appears in the SavePointCases lambda, in the fixture that writes the old working set, and in the nested save point test. In those places a save only stages its file into the active save point. The write and any failure come when Commit runs, so ignoring each call's own result is correct. But a reader, and a compiler that flags unused results, cannot tell this from a forgotten error check. Where SaveChannelFiles and SaveFrequencyFiles open their own inner SavePoint, that inner point probably joins the outer one, so its Commit result is not the one that matters either.

I could wrap each call in EXPECT_TRUE or propagate its Status. In the tests that would assert on values that carry no write outcome, and it would hide the point that Commit is the single place failures surface. So I keep the calls as they are, cast each result to void, and add a comment saying the save point's Commit reports any failure. The same treatment goes to every such call site: the CLI commands, import, exit and read paths, mode selection, the reset code, and the frequency and channel file savers.

Behaviour must not change. The existing tests should still pass as they are, and the build should produce no unused-result warnings for these calls.